The update run reports progress through process-wide hooks: a global window-progress function pointer, free progress callbacks that take a void* window, and a global "last report" timestamp read from the wall clock. Tests have to install and clear these globals, and the once-per-second log check loops until it happens not to cross a second boundary. Retries also pause for real. The run's result is a launcher-only enum, even though the updater library decides it. I want progress display and time supplied per run, a result type shared with the updater, and tests that run deterministically and fast.

Today the fixture sets `download_progress_window_callback = record_percent` in SetUp and resets it to nullptr in TearDown. `record_percent` casts a void* back to `Window`. `run_executable_updater` takes `&window_` as that opaque pointer and returns an int compared against `LAUNCHER_RUN_*` constants. The callback tests call `remote_manifest_download_progress_callback`, `file_download_progress_callback` and `update_progress_callback` directly. The percentage test zeroes `last_progress_report_time`, reads `time(nullptr)` before and after, and retries the whole block if a second ticked over. That test depends on scheduling luck, and anything that forgets to clear the global leaks into the next test.

The cause is that the run's reporting state lives in globals and the clock is the real one. The fix is to give each run an object that carries the display and an environment. The display becomes an interface with `show_progress_percent`, so `Window` simply overrides it and the main window implements it as a method. Clock, and probably retry pauses, go through the environment. In the test that is an instant env whose time I can set with `set_unix_seconds`. I could instead keep the function pointer and add a second global clock hook, but that keeps the set-and-clear dance and shared state between tests, so I reject it.

The result becomes a scoped `update_run_result` in the updater's own header, with `done`, `server_unreachable`, `download_failed`, `folder_unwritable`, `disk_full` and `setting_unusable` used here. The global that the updater thread writes can no longer share that name, so it becomes `last_run_result`. The launcher-control and window tests have to follow. They need the new include, `last_run_result` assignments, `update_run_result_sentence` in place of `launcher_run_result_line`, and a direct `show_progress_percent` call from the worker thread in place of the static `progress_callback`.

In this file the `run` helper builds a `launcher_run_log` from `&window_` and `&env_` for each call and passes both to `run_executable_updater`. I am widening it to take host, destination and temporary path. That lets the server-down and unusable-directory tests use it instead of repeating the long argument list. The fork-based disk-full test still calls `run(port)` in the child and compares against `disk_full`. The dots test builds a log with a null display, so a missing window has to be tolerated.

The once-per-second throttle becomes exact. I set the time to 1000 before building the log, and `run_progress(25, 200)` within that second logs nothing. That pins down that the throttle is measured from when the run began, which probably differs from the old zeroed timestamp. At 1001, `run_progress(25, 200)` logs " 12.5% complete.\n" once, and `run_progress(3, 0)` in the same second adds no line. With no total, that call still reports the raw count times 100. The window receives every value, so the expected list is 12.5, 12.5, 300. With verbose level 1 at 1002, `run_progress(1, 2)` logs nothing, because verbose output is dots. The dots test keeps its expected "...\n..\n" through `manifest_progress` and `file_progress`. At verbose level 0 a finished file prints nothing.

Beyond those, the end-to-end assertions stay as they are. They cover log lines, manifest contents, the final 100 percent on the window, snapshots staying unchanged on failure, and the lock release and `downloader_finished` in the thread tests. Only the result spellings change. Retries now run without their pauses, which keeps the failure cases quick. The file's header comment should say that the window is a recording display and retries skip their pauses.